When a check run from the command line stores new or changed ratings while the main window is open, the window's list goes stale. It keeps showing old counts and entries until the user clicks a view button again, and that jumps back to the first page. The window should refresh its current view in place. It should keep the chosen display mode and the page being read, so the console and the window agree.

Today the view only fills its list from the per-mode button handlers such as cmdalleanzeigen_Click. As far as I can tell, they set up a fresh listing. Nothing redisplays "what is on screen now" after the data underneath has changed. The console check now signals the window after storing, and the window listens for that. So FeedbackView needs an entry point that the listener can call. I add a reload that follows the same p.step structure as the click handlers and calls restoreUsable if a step fails. It takes the mode from modGlobal::iAnzeigeModus, clamped to 0..3 so it can index the four own buttons safely. It then recounts lAnzahlGesamt and m_notCounted, clears the list, reads the page, and either fills it and disables the mode's own button or shows the empty message. The empty text for mode 0 is "keine Bewertungen vorhanden!". Finally it refreshes the summary from countView(0).

The page is the subtle part. I keep lSeitenAnfang unless the list has shrunk. It is clamped between 1 and the first entry of the last page, computed from max(0, total − 1) with kSeitenGroesse, so an empty list lands on 1. If m_busy is set, reload returns instead of nesting inside a running action. Whether a skipped refresh needs replaying later still needs a look. Tests should cover these cases: the page is kept when still reachable, it moves back when the count drops below it, the zero-count empty message appears, and the mode's button ends up disabled.